In a grid that fits row heights to their text, a row keeps the height it was measured at even after its column is widened or the view's font or style changes. A long text line that wrapped over several lines stays tall after the user widens its column, and it should shrink to fit. Rows should be fitted again whenever the widths or the font change.

Today GridBinder fits row heights when rows arrive. applyRows resizes measured_ and calls fitRow for each row, and the same happens for rows that are added or changed. measured_ appears to cache, per row, the text the height was computed from, so fitRow can skip rows whose text is the same. Nothing reacts to a column being resized or to a font or style change. The cached text still matches, so the height stays the one from the old widths. I can't simply call applyRows on a resize, because the cache would make fitRow skip every row. So I'm adding fitRowsAgain. It returns early when fitRowHeights is off, clears each entry in measured_, and refits every row up to model_->rowCount().

I'll trigger it from the horizontal header's sectionResized signal. I'll also trigger it from the existing eventFilter on view_ when it sees FontChange or StyleChange, next to the Ctrl+End handling. The catch is that a resize fires once per section, so refitting every row each time may be costly on large grids. For now I accept that over batching. The test should widen a column of a spanned text row and check that its height drops below the narrow height and below two plain rows. It should also check that the height and the span hold after re-locating the same voucher, which reloads it unchanged.